When the script editor's "Save Modifications" stores an edit, the store compiles the text again instead of using the compile whose messages the user just saw. If something changes in between, such as a class variable being renamed, the stored code can differ from what was shown, or the save can fail. Saving should store exactly the compile the user saw. A listing edit should behave the same way.

Today PrepareSource always calls CompileScript on edit.Text with edit.Mode. PrepareListing always calls AssembleScript on the text and fills out.Messages from that call. So the bytes checked and stored come from a fresh compile done at store time. The editor has already compiled the same text, and its messages are what the user acted on. The store then compiles it a second time, which wastes work and can disagree with that first compile when the class files change. I'll give ScriptEdit an optional shared_ptr to a CompileOutcome, and have the editor's Compile fill it. CompileSource and AssembleListing need to return the outcome rather than a bool so the editor has something to hand over. In PrepareSource I use the carried outcome when present, otherwise compile as before. In PrepareListing I take its Assembled and Messages the same way. The later checks (empty bytes means NotCompiled, FirstError in the reason) stay unchanged and run on whichever outcome is used.

The faithfulness refusal and the unchanged-text shortcut still come first, so a carried compile never skips them. The test should compile an edit, then rename a class variable so the text no longer compiles. A carried edit should still store exactly shown.Assembled.Bytes. The same edit without the compile should be refused with NotCompiled, name the undeclared variable, and leave the node unchanged.